Importing a price list from the command line (telmaris --import-prices) writes the new prices into Telmaris.mdb and prints nothing. The user cannot see which parts got a new price or were set to zero, cannot check a list before it is applied, and has no way back once it is. The command line should report what an import changes and offer a dry run (--dry-run) that changes nothing. It should also show the history of price imports and edits (--price-history) and take back the last import that has not yet been undone (--undo-import). Wrong prices in the parts database are costly, so this matters.

Today the command-line path is thin. importPriceList picks a reader by suffix: readPriceWorkbook for XLS and XLSX, and readPriceFile for anything else. It calls importPrices on Telmaris.mdb and returns kDone. The PriceImportResult that importPrices returned held partsWritten and partsPriced, and this file threw it away. Errors come out as PriceReadError, DatabaseError or std::exception, each printed to err, and the function returns kFileError. Nothing ever reaches out. runCommand sends the ImportPrices kind to this function before it opens a configuration.

The import side is changing. importPrices now takes PriceImportOptions, with a source name, a dryRun flag and a timestamp. It returns a PriceImportSummary holding counts of new, unchanged, set-to-zero and already-zero parts, plus a list of changes. A history module provides readPriceHistory, priceHistoryReport, undoLastImport and priceUndoReport. The Options-menu path already runs a dry import first and shows the report before it writes. The command line should do the same work from its side. I pass the file's name, without its directory, as the source so the history records where the prices came from. With --dry-run I print a line saying nothing has been changed. Either way I print priceImportReport(summary) to out, so importPriceList now needs out as well as err.

Two new commands follow. printPriceHistory opens the database with kConnectString and prints priceHistoryReport(readPriceHistory(db)). undoImport calls undoLastImport, which returns an optional. An empty optional means there is no import to undo. I treat that as a failure with a message on err and kFileError, because a script that asked for an undo should know that none took place. The help text's exit-status paragraph has to say that status 3 now also covers this case. Both functions catch only DatabaseError, because they read no price file. If the history code can throw anything else, that needs a look.

In parseCommandLine I could add PriceHistory and UndoImport through the existing command() helper. But command() seems to take a kind and a flag for whether an output argument follows, and these two take no arguments at all. So I set the kind directly and guard it with c.kind == Window, the same way command() probably rejects a second command. --dry-run is a plain flag that may come before or after --import-prices. That means its pairing can only be checked after the loop: a dry run together with any other kind is a usage error with its own message. This also rejects --dry-run when no command is given, but the earlier "no command given" check fires first in that case.

runCommand replaces the single if with a switch over the three price kinds, with a default that falls through to the configuration path. All three still run after the directory check, so --dir is honoured. The help text gets the new usage lines, and the import line gains [--dry-run].

Tests should check that parsing accepts --dry-run on either side of --import-prices and rejects it alone or with --pdf. They should check that --price-history and --undo-import each clash with another command. Running with --dry-run must leave the database's bytes unchanged and still print the report. --undo-import on a fresh database, which has no history table, must return kFileError with the message on err. A real import followed by --undo-import should give the original prices back.